The engine tests' watchdog is only partly scaled for sanitizer builds. Waits that rely on the default bound keep a flat 60-second limit even when JOBLET_WATCHDOG_SCALE=10 is set. Slow instrumented runs can therefore trip the watchdog and fail for reasons unrelated to the engine. Every wait for an engine state should get one generous limit that honours the scale. Callers should not have to pick a bound or remember to scale it. The watchdog guards against hangs and does not check timing.

Today `waitFor` takes the target state and a `watchdogMs` argument that defaults to 60000. A separate `watchdog(ms)` helper multiplies a value by `JOBLET_WATCHDOG_SCALE`, with a floor of 1. Only the callers that pass `watchdog(...)` get the scaled bound. One passes `watchdog(20000)` and another passes `watchdog(60000)`. Any call that relies on the default gets an unscaled 60 seconds. Under the sanitizers those waits are probably the ones at risk of a false failure. The root cause is that scaling is opt-in per call site. That makes it easy to forget, and the two-step spelling invites drift.

I'll fold the scaling into `waitFor` itself. The deadline becomes 60000 times `qMax(1, qEnvironmentVariableIntValue("JOBLET_WATCHDOG_SCALE"))`, and I'll drop both the parameter and the `watchdog` helper. I could keep the parameter and scale the default inside `waitFor`, but I see no reason for per-call bounds. The loop returns as soon as the state is reached or the engine stops, so a longer ceiling costs nothing in a passing run. The one caller that used 20000 now waits up to 60000 times the scale. That only matters if the job hangs, and then the test still fails, just later. The unset-variable case needs care. `qEnvironmentVariableIntValue` returns 0 there, and the `qMax` keeps the factor at 1. Likewise, a zero or negative value falls back to 1.

The callers simplify to `waitFor(engine)` or `waitFor(*engine)`, keeping their existing failure messages. I should look for any other callers or helpers that still pass a third argument, because those would stop compiling. There is nothing new to test here. The existing cases should pass unchanged both with and without the scale variable set. I'm also tidying the fixture helper's string lists to plain literals while I'm in the test code.